A few lines in the light-difference test of the image-analysis tests run past the project's line width. One check also wraps so awkwardly that `.has_value()` sits alone on its own line. I want these lines back within the width and easier to read, without changing what the test checks. Long lines like these break the formatter's output and make review harder.

In LightDifferenceReadsTheRatiosToGreenAndTheLuminance, the declaration of `warmer` puts the optional type and the whole `lightDifference(original, scaled({1.1, 1, 0.9}))` call on one line, which runs over the width. The last check, for a place whose blue channel is too dark to read against green, builds `uniformSample(8, 8, 120, 120, 5)` twice inside the call. That check is already wrapped, leaving `.has_value()` dangling under it. For `warmer`, I break after the `=` and indent the call. That is the usual wrap in this codebase, and the same break is being applied to long lines in the bench and the style tests. For the dark-blue check, a wrap alone would still leave a dense line. Naming the sample once as `darkBlue` and passing it as both arguments reads better and sits naturally under the existing comment.

Passing one sample twice instead of two equal samples should not change the result, since the arguments are the same uniform 8×8 sample. It does assume that `lightDifference` only reads its inputs, which is worth a quick look at its signature. No assertion changes, so there is no new behaviour for a test to pin down. The existing expectations should pass exactly as before, and the file should come out unchanged from the formatter.